When a plan that was edited here gets merged with edits from another device, the user is never told. Any same-field edit from the other device is silently replaced by theirs. The Spanish string list needs the notice that names the affected drafts and explains which version was kept. Without it, Spanish users see the English text.

The Spanish list currently ends with the lost-answer post strings. It has no entry for the new conflict notice. AppModel::sayPlanConflicts builds that notice through L10n::tf with the key "Also changed on another device: %@. Where both changed the same thing, your change here was kept and the other device's was replaced." It only does so when merging returned conflicted drafts. The key has to match that text exactly. The translation has to keep exactly one %@, because the separated list of titles goes there. The titles are bidi-isolated and cut to 80 characters, and an ellipsis follows if there are more than three.

I am adding one pair at the end of the list, beside the other plan messages. The wording keeps the informal "tú" voice that the nearby entries use ("Puedes enviarlo de nuevo"). It states plainly that the change made here was kept and the other device's was replaced. The other language lists get the same entry. A test should check that every list has this key and that each translation has exactly one %@.